When an address book is opened on a database server rather than a local file, some operations fail. A print run that reads records while other statements run on the same connection loses its results partway. Statements without parameters, such as BEGIN or COMMIT, go through a prepare step the server does not accept. Server-backed books should behave like file-backed ones.

Today `Database::prepare` marks every query forward-only. `Database::execute` always goes through `prepare` and then binds values, even when there is nothing to bind. For a file this is fine. With a server, the driver reads a forward-only result row by row. If another statement runs on the connection meanwhile, as happens while a print run walks its records, that result is lost. Also, a server will not prepare statements like BEGIN or COMMIT. So I want forward-only only when there is no server, decided in one small helper that both paths use. Server results then come back whole, at some memory cost. Taking forward-only off everywhere would make file queries worse for no reason.

When `execute` has no bindings, I'll send the text directly with `exec`. That is one round trip and needs no prepare. It still has to call `reconnectIfLost` first, as `prepare` does. The bare `exec` path does not pass through `prepare`'s error reporting, so I still need to check how callers treat a failed query. The declaration goes in the header. The schema helper that runs CREATE and COMMENT needs the same no-bindings branch, and so does the test support's `runOn`. Tests should pin down two things against a server: reading a result while issuing other statements mid-iteration, and running a transaction's BEGIN and COMMIT.